When a key's record has a repeat part made of more than one entry, a held key always sends that part as complete cycles. Sharp and Denon send a pair of frames. On a real remote, releasing the key between the first frame of a pair and the second ends the press after the first frame alone. Our playback instead finishes the whole pair, or leaves off the start of a pair that would have begun in time. The repeat part should be played entry by entry, each frame sent only if the key is still held when that frame is due.

Today PlayProtocolRecord handles a repeat count above zero by looping whole cycles. Before each cycle, next_start takes the current clock, adds the length of the previous pieces and the restart_mark gap, and compares the result with hold_ticks. When that passes, it plays every entry from seq - repeat up to seq in one go. It also continues only while a full cycle of frames still fits under kMaxTransmitFrames. So the hold time decides only at cycle boundaries. Inside a cycle, an entry whose start falls after the release is still sent. A Sharp or Denon pair therefore never ends in the middle, which is not how the remotes behave.

My fix keeps a single index, next, into the repeat part. The first entry uses restart_mark and the other entries use their own steps[j].mark. A small mark_of helper and a gap_before helper make that choice. Each loop pass checks whether the frame for that entry would start before hold_ticks, plays just that one entry, and then moves forward, wrapping back to first. The frame limit becomes a simple FrameCount() < kMaxTransmitFrames check, so the cap can also land in the middle of a cycle. The trailing gap given to SetLastGap must now be the gap before the next entry that would have played, not always the restart gap. When the repeat part has only one entry, the result stays the same as before.

The header comment for TransmitKeyRecord should describe this entry-by-entry rule. A test should use a two-frame pair with 45 ms gaps and check the frame count at holds just below and just above each frame's start time, including the A-without-B case. It should also check that frames alternate A and B and that every frame's gap is 45 ms.